The bitset header is indented with four spaces per level. Other sources that change along with it, such as the model checker, the enabled-threads helper and the expression walk, are being moved to two-space indentation. This header should match them. The result should be a purely cosmetic reformat. Every declaration, inline body, comment and the layout of the union should stay exactly as it is, with only the indentation depth changing. Keeping the style consistent across the code base makes diffs and reviews easier to read and keeps automatic formatters from fighting over these files.

The header declares a BitSet class with a nested reference proxy. It has inline constructors and move operations, accessors such as test, blockAt and find_next, friend comparison operators, and a private section holding bits plus an anonymous union of a single inline word or a pointer to words. After the class come the free operators |, &, ^ and -, each of which copies the left operand and applies the compound assignment. All of this is indented four spaces per level. The access specifiers public and private sit at column zero for the class, and the nested reference class puts its own specifiers one level in.

I want this file to use the two-space style that the other sources are moving to at the same time. In the model checker constructor, symbolicImage, enabledThreads and ExprResultWalk::run, the bodies drop from four to two spaces per level and nothing else changes. A mixed style inside one project is a nuisance. Whoever touches the header next would either reformat it alongside a real change, muddying that review, or leave it inconsistent.

I could hand-edit only the lines I happen to touch later. A whole-file reindent in one standalone step is cleaner, because it keeps behavioural changes out of the formatting noise. I keep the existing placement of access specifiers. The class-level "public:" and "private:" stay at column zero, and the nested class's specifiers sit at one indent level, now two spaces. That keeps the file's current convention. I keep trailing comments, such as the ones on the union members, aligned as they are now. Long one-line members like find_next and is_proper_subset_of fit more comfortably after the shift and stay on one line.

Edge cases are purely about not changing meaning by accident. The brace structure has to come out identical. The reference class has to close before the BitSet constructors begin, and the union must stay anonymous, with word default-initialised to zero. The move constructor still copies bits and word and then zeroes both in the source. The destructor still deletes words only when the set is not inline_. The comments documenting ordering, toString's bit order and blockAt's zero words for an empty large set keep their wording. Nothing else in the project needs to change for this file, because the interface and every inline definition stay byte-for-byte the same apart from leading whitespace. The matching source file that defines the out-of-line members probably wants the same reindent and still needs a look.

For verification, the most useful check is that the file differs from its old form only in whitespace. Comparing while ignoring whitespace should show no differences. The project should build without new warnings. The existing BitSet tests should pass unchanged, covering set and reset, resize across the 64-bit inline boundary, find_first and find_next, the subset and comparison operators, and toString. They exercise some of the inline bodies being reindented, alongside out-of-line members such as resize and toString.

If a formatter configuration exists in the project, it should produce this output unchanged when run over the reindented header. Then later edits will not reintroduce four-space blocks. Whether such a configuration is present, and whether it covers this file, still needs a look.